VST3 editors built on some UI libraries stop working after their first view is closed. Such a library keeps the run loop it got from the first frame and keeps registering timers and descriptor handlers there for later views. Today each frame owns its own run loop, and the helper services it only while that unit still has a frame. Once that frame is gone, the registrations are no longer serviced. A timer an editor starts as it opens also never gets a turn before the editor closes. Registrations should keep being serviced across frames, and fresh work should get its turns before an editor is closed.

Right now service_plugin_hosts loops over the instances. For each VST3 unit that has a frame, it calls service_run_loop on that PlugFrame inside an AutoreleaseScope. That call polls the frame's watched_descriptors with a zero timeout, passes readable ones to on_readable, and then calls run_due_timers. The watches and timers live on the PlugFrame itself, so they are tied to that frame's lifetime and to the unit still holding it. A UI library that keeps the IRunLoop pointer of its first frame loses everything it registers there once that frame is destroyed. The handlers also stay referenced by nothing that gets serviced.

The fix is to move the run loop state out of the frame. A process-wide EditorRunLoop will hold the watches and timers, and each PlugFrame will forward registerEventHandler, registerTimer and the unregister calls to it. Any frame on the loop can then unregister what an earlier frame registered. The helper services the shared loop once per pass, before the instance loop, and only when it isn't idle. It keeps the autorelease pool around that work. The per-instance VST3 branch goes away, so the loop reaches only CLAP units, and the vst3_unit include and the vector include are no longer needed here. I could keep per-frame loops and hand them over when a frame dies, but the library may hold the old pointer, so a shared loop is simpler.

Vst3Unit::close_editor should settle the loop before removed(), so timers the editor just started get their first turns. Tests should cover three things. A timer registered through a destroyed frame still fires. A later frame can unregister it and leave the loop idle. A timer that stops itself after its first turns has stopped once settle returns. I also need a fixture class whose editor exercises this.